The viewer wiring test keeps its own copy of the viewer's pixel geometry: the page size at 96 DPI, the margins and page gaps, the points-to-pixels scale, and the colour checks for highlight blue and text ink. Other viewer tests, such as ones for clicking a search hit in the combined search list, need the same maths. Copying it again would let the copies drift apart. This geometry should live in one shared place that every viewer UI test uses.

Right now the test's anonymous namespace defines `scale` as 96/72, `pageWidth` 816, `totalWidth` 832, `pageTop(page)` as 8 plus page times (1056 + 3), and the colour predicates `isBluish` and `isInk`. `tst_ViewerWiring::inViewer` does the mapping itself. It takes the viewport's origin relative to the viewer, centres the page when the viewport is wider than `totalWidth`, adds the page's top offset, subtracts both scroll bar values, and scales the PDF-point rectangle into a `QRect`.

I want to move all of this into a small test helper header, `viewerpixels.h`, under a `ViewerPixels` namespace. The member `inViewer` then only forwards its `viewer` and `view` members to `ViewerPixels::inViewer`. A `using namespace ViewerPixels` keeps the existing calls to `isBluish`, `isInk`, `scale` and `pageTop` in this file compiling unchanged. I keep the member function rather than turning every call site into a free-function call, so the rest of the test body stays as it is. The free helper has to take the viewer and the scroll view explicitly, because it no longer sees the fixture's members.

The helper must reproduce the arithmetic exactly, including the `qMax` centring and the integer division by 2. Otherwise screenshots and ink-area checks shift by a pixel. Name clashes need a look: the namespace now holds `inViewer` under the same name as the member, so the call inside the member must stay qualified. The existing viewer wiring tests should pass unchanged, and that confirms the move. A new search-click test can then use the same helpers.